Some windows have controls a screen reader cannot name. The clickable "no laws here" panel in several section windows (Form8 and Form17, for example) has no text and no accessible name, so a blind pupil hears nothing when focus lands on it. The layout test only checks that text boxes are named, so it misses this. Every button, clickable label and text box on a window should have a spoken name, and the test should enforce that for every window.

Right now `textBoxesAreNamed` walks the `QLineEdit` children that sit directly on each window and requires a non-empty `accessibleName`. Buttons and clickable labels are never checked. That is how a `Label4` created with `clickLabel` and an empty `QString()` text, then styled as a raised panel, ends up in Form8 and Form17 with nothing for a screen reader to say. The same panel is built by hand in each window, so the simplest fix is probably to share it through one helper that gives it a name, along with the notice it shows on click. I still need to check any other windows that build this panel.

I want to widen the test rather than add a second one, so I'm renaming it `controlsAreNamed` and looping over every direct child `QWidget`. What a screen reader speaks differs by kind. A text box needs its `accessibleName`, because its contents are not its name. A `QAbstractButton` or an `app::ClickLabel` can fall back to its visible text when no accessible name is set. So I compute the spoken name that way and assert it only for those three kinds. That means including `app/controls.h` for `ClickLabel`.

Plain labels are left unchecked on purpose, since they are read as static text. Children of nested panels are still skipped, as before, because of the `parentWidget() == w` check. A button that shows only an icon will now fail unless it has an accessible name, which is what I want. The test should fail on any nameless control and report its `objectName`.